Frames for the ticker and spectrum boxes still pass through the window's backing store and a flush. On X11 they should go straight to the window, which costs less per frame. Once frames skip the backing store, though, Qt's copy of the window goes stale. When another window covers the boxes and then goes away, the boxes must show their latest frames, not older ones.

Today showFrames collects the boxes that can be drawn directly, calls beginPaint on the backing store for their region, and copies each frame's area into the paint device. It uses copyPixels when the device is a QImage and falls back to QPainter::drawImage otherwise, then flushes once. I want to try an X11 upload first, with uploadToX11Window taking the window handle and a list of pieces (frame, area, position in the window). If it returns false, the existing backing-store path runs on the same pieces, so I build them once. Those pieces replace the per-update position arithmetic.

The catch is that after a direct upload, the backing store still holds whatever the box last painted through paintEvent. On an Expose, Qt pushes that stale copy to the screen. So each uploaded box registers an event filter on the QWindow and calls update() when an Expose arrives. Because the filter runs before Qt handles the event, the repaint is in place when the window is repainted. I store the watched window in a QPointer so a destroyed window leaves no dangling pointer. Calling again with the same window does nothing, and switching to another window removes the old filter. The test covers both boxes with a frameless window, ticks several frames while they are covered, hides the cover, and expects the boxes to show the latest frames pixel for pixel.